The native helper layer carries thin wrappers whose work its callers can do directly with helpers that already exist. One is a boolean "has attribute" check, another an isinstance wrapper. They should be retired so the helper surface stays small and each lookup goes through one path. The builder-context entry check must keep raising the same ValueError message when an entry is missing.

Right now `require_entries` folds over its literal entries. For each one it calls `native::has_attr<Entries>(context)`, which only wraps `optional_attr<L>` in a bool cast. The result goes to a lambda that raises ValueError "not found %s in builder context: context=%R" when the entry is absent. Since `has_attr` is leaving the helpers, I call `native::optional_attr<Entries>(context)` here instead and have the lambda take the returned `py::object`, testing it with `!found`. A null object means the attribute is missing, so the behaviour stays the same. Errors other than a missing attribute still travel through `optional_attr` as before.

The same swap is needed wherever `has_attr` is used. That includes `from_mapping`'s "keys" check, and I should look for any other callers. `is_instance` callers move to `py::isinstance`. A test should confirm that a context missing one entry raises that exact ValueError text, naming the right entry, and that a complete context passes.